The migration report's "Steps" section is missing proper labels for two steps: the general-account length step and the reconciliation step. They show their raw internal codes instead of French or Dutch wording. Steps that read no source rows also print a misleading "0 source lines read". Each step should get a readable bilingual label, and the row count should appear only when it means something.

stepLabel looks the step code up in a static map of French/Dutch pairs and falls back to the raw code when no entry exists. The codes "account-length" and "reconciliation" have no entries, so the report prints them untranslated. I'll add a map entry for each, in both languages, next to the existing ones such as "merge". The fallback stays as it is, so any other unknown code still prints raw. I should check that the steps actually record these exact code strings.

In steps(), every line unconditionally appends ", N lignes source lues" (or the Dutch "bronrijen gelezen"). That includes steps that only transform data already loaded, which is probably what these two do, so they print a meaningless zero. I'll end the fixed part of the line after the seconds and add the rows-read clause only when rowsRead is greater than zero. The rowsWritten, skipped and failure parts that follow are untouched. The cost is that a step that truly reads zero rows loses its explicit zero, which seems acceptable. A test should render the report in both languages for one step with rowsRead of zero and one with a positive count. It should check the labels and confirm the comma placement when the read count is omitted but rowsWritten entries follow.